The receiver drops its own datagrams, heard back through multicast loopback, by checking the first line's source tag. Today it does this only after converting the whole datagram to text, even though these datagrams come several a second and some carry fourteen sentences. The own-source check should instead read the raw bytes after the header, before any conversion or parsing. It must never disagree with the full parser about which source a sound datagram names, or the unit would drop the wrong datagrams or keep the wrong ones.

Right now `firstSourceTag` takes a `QString`. It finds the first backslash-framed tag block and validates its CRC. It then runs the full `splitTags` into a `QHash<QChar, QString>` and returns the `s` value. In `handleDatagram` this only happens after `MulticastSocket::datagramText` has converted the whole datagram, so every one of our own looped-back datagrams pays for that conversion plus a hash of tags. I want the check to work on a `QByteArrayView` of the bytes after the prefix header and return a `QLatin1StringView` into them. That way nothing is allocated or converted. The caller first checks `datagram.startsWith(header)`, slices it, and compares the result with `ownSfi` before calling `datagramText`.

Doing the check on raw bytes means I have to copy the tag rules myself instead of calling `splitTags`. Each item must be `<key>:<value>`, and the same key must not appear twice. I can track seen keys with a `std::bitset<256>` indexed by the byte, and keep the `s` value as a slice. An empty item, an item shorter than two bytes, or a missing colon returns empty. The receiver reads the text as ending at a NUL, so I cut the view at the first NUL before doing anything else. Otherwise a source with an embedded NUL could match here but not in the full parse. The CRC check needs a byte-view overload of `CRC8::validateCrc`; that still needs a look.

The existing table test has to pass Latin-1 bytes now. I'll add cases for a source given twice, an item without a value, and a NUL inside the source, and each must give an empty result. The fuzzer should abort whenever a valid group's first `udpSourceTag` differs from this quick look. The supervision test that calls `firstSourceTag` also has to switch to sliced datagram bytes.